Choosing "Check for Updates…" in a build that has no update feed opens the gallery just so its banner can say that updates are not configured. Popping up a whole window for a one-line "nothing to do" answer is intrusive, and without a tray the notice goes nowhere at all. The gallery should open only when a newer version is actually found. A notice on its own should appear beside the tray item the user clicked, or in the gallery's banner if the gallery is already open, and it should also be written to the log.

Today the theme-links update check opens the gallery whenever the check produces a notice, and not only when it finds a version. The existing links test expects that: a build without a feed answers with a message such as "Updates are not configured yet.", and the gallery open count goes up. The cause is that the gallery's banner is the only place the check can report anything, so it is used even when there is nothing to install. Settings problems have a related gap: noticeSettingsProblems returns early when there is no shell, so a reset or a save failure leaves no trace.

My plan is to give the links host a separate notifyUpdateNotice call. The links decide: a found version opens the gallery (the banner then shows any notice as well), a notice alone goes to notifyUpdateNotice, and a check that finds nothing does nothing. The controller implements the call. If the gallery window reports isVisible, its banner already shows the notice, so the controller adds nothing. Otherwise it tells the user through a shared tellUser helper, which writes "zorvik: title: message" to stderr and, when a shell exists, shows the tray notice. I considered always showing the tray notice, but that would duplicate the banner. Keeping the old behaviour of opening the gallery is exactly the complaint. The settings notices should go through the same helper, so that without a tray they still reach the log.

Edge cases: a version and a notice together should only open the gallery. With no tray, the notice should only be logged. The tray notice seems to be titled "Zorvik", so the tray entry probably reads "Zorvik: " followed by the not-configured text, and the log line carries that with the "zorvik: " prefix. I need to check how the test shell formats its notices.

The tests should pin the following. At controller level, with a feedless service, the first check logs the line, adds exactly one tray notice, and does not show the gallery. A second check with the gallery visible adds no tray notice. After didFindValidUpdate reports a newer version, a check shows the gallery once and adds no notice. At links level, a table covers nothing found, notice only, version only, and both, and counts gallery opens, notices and checks. A desktop test covers settings problems being logged with no tray.